Loading a PNG that ends partway after its pixel data still succeeds and gives back an image. A file that has been cut short should be rejected as a decoding failure, as other truncated input already is. Silently accepting damaged files hides corruption from callers.

Today GuardedReadImage sets a setjmp guard, calls png_read_image and returns true. libpng only reads the chunks it needs for the pixel rows. Nothing after the image data is ever read. So a stream that stops after the last IDAT, with no trailing chunks and no IEND, decodes without error. A truncation inside the pixel data probably already fails, because libpng errors through the jump buffer. The gap is the tail end of the file. The fix I want is to call png_read_end inside the same guarded function, right after png_read_image, passing nullptr for the end info since I don't need the trailing metadata. Any error it raises lands on the existing setjmp, so the function returns false and the caller handles it as it handles other read failures. That means I don't need a new error path. Putting the call in GuardedReadInfo or in LoadPngFromStream would be wrong. Outside the guarded function, the longjmp would have no landing point.

While I'm in LoadPngFromStream I'm also reflowing the bit-depth switch so each case sits on its own lines. This matches the formatting being applied to the other loaders. The behaviour is unchanged, including the "Bit depht not allowed" message.

A test should load a valid PNG and check it still loads. It should then load the same bytes with the IEND chunk, or the whole tail after the last IDAT, removed, and expect the load to fail rather than return an image.